The peak-level helper used by the test suites sits in one test file, while the shared wave-reading helper computes a recording's peak with its own copy of the same loop. Other tests need a peak measure too. Put one shared peak measure in the common helpers, so every test measures peaks the same way.

Today `WaveData::peak()` walks every frame, takes the absolute value of `mono(i)`, and keeps the largest. A separate `Peak(const std::vector<float>&)` in another test helper header does the same over a plain sample vector. I want one definition. The natural home is this shared wave-helper header, next to `writeMusicWave`, as an inline free function over a vector of floats. `peak()` then becomes `Peak(mixed())`. `mixed()` already fills a vector with `mono(i)` for every frame, so the result is unchanged. It costs one temporary vector per call, which is fine for tests.

I delete the copy in the other header. Everything that called it must now include this header, probably directly or through its existing includes, and that still needs checking so nothing breaks on a missing name or a duplicate definition. An empty recording still gives 0. The existing peak assertions should keep passing as they are.